The remote-analysis dialog tests are flaky on a loaded machine. They assert tight wall-clock limits on how fast the dialog closes after Esc, after a stalled upload, or after a server that never answers. Those limits are measured from when the run starts, so time spent writing fixtures and opening the connection counts against them. A busy build machine blows the budget even when the code behaves correctly. I want the timing checks to measure the thing that matters, from the right starting point and with realistic slack. They should still catch a real regression, such as waiting for the full 30 s stall timeout.

Today the Esc-while-polling test allows 200 + 100 + 100 ms from the key press to the window closing. That is one 200 ms sleep, one 100 ms tick, and only 100 ms of margin. The upload test is a table in which each case carries its own limitMs: 1500 for Esc during a stalled upload, 1500 for a server that never answers, and 1000 for a closed port. Every one of those is measured from `start`, which is taken just after the dialog is shown. So the Esc case counts the time before the press happens, including the upload that has to fill the buffers before `RequestCount()` reaches one. The hang case counts the time to push 700000 bytes per print through the loopback, and then the 300 ms stall limit on top, which libcurl only notices on its one-second low-speed watch. Under load, none of that fits.

My fix is to measure each case from the event that starts its clock. For Esc, I record a `steady_clock::time_point` at the moment I call PressEsc, in place of the bool `pressed`. An unset, default time_point serves as the "not yet pressed" check, and the bound is 1500 ms from that point. For the never-answering server, the clock starts at the first request's `arrival` from the loopback server, with a 3000 ms bound. That bound covers the stall limit plus libcurl's one-second check while staying far below the real 30 s. The closed port has no request and no press, so it keeps 1000 ms from start, which is fine because the failure is immediate. Once the bounds depend on the kind of case and not on a per-row number, `limitMs` no longer belongs in the table, so I drop it and branch on pressEsc and closedPort instead.

I also only write the large noise prints when the mode is StallBody. The hang server takes the whole body, so big prints just slow that case down for no benefit. The same print-writing loop exists in the library-level test. I will factor it into a shared helper, `WriteStallingPrints`, in the common fixture header, with a comment explaining that the prints need to fill every buffer. The uploadStallMs assignment collapses to a single conditional: 30000 when Esc is pressed, 300 otherwise.

For the polling test I simply widen the margin, to 200 + 100 + 250, and say in the comment that the extra room is for a busy machine. The library test's stop check gets the same treatment, going from 250 to 400 ms. In that test's stall loop, the stopper thread records `pressed` before setting the flag, and the unused `start` goes away.

Some things still need pinning down. The Esc case must still close well under the 30 s stall limit, because uploadStallMs is 30000 there, so only the press can end it. The hang case must still end via the 300 ms stall limit. Its bodyComplete expectation stays true, which confirms the server took the whole upload. The message-box assertions and the check that the old report is kept stay as they are. One edge case is the hang path indexing `Requests().at(0)`. If no request ever arrived, `at` would throw. That is an acceptable test failure, though I should remember it there.